The event translator tests and the platform window sources around them do not match what the project's formatter produces. The case tables in the tests are hand-aligned with uneven padding. Several short functions sit on one line, and some switch statements stack several case labels on a line. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match formatter output, so a format pass leaves them untouched. Behaviour and test coverage must stay exactly the same.

Right now the test tables for double-click detection, virtual key codes and control characters are laid out two entries per row, with padding chosen by hand. The padding is not consistent. In the mouse-button table the right-button entry is wider than the others, so its neighbour starts one column further right. In the control-character table the padding after the shorter entries is one space wider than the formatter wants. The key-code table mixes paired rows with single rows near its end, and the comment about the Cyrillic layout sits among those single rows. None of this affects what the tests check, but the formatter does not agree with any of it.

The cause is simply that these files were written or edited without the formatter being run over them. The same drift shows up in the translator implementation and the window code. `IsExtendedKey` packs four case labels per line. `ScancodeOfKey` puts each `return` on the same line as its label. `InScene`, `MainWindowBackend`, `MainSdlWindow`, `MainNativeWindow` and `GetClientRect` are written as one-line bodies, as are the `HeadlessWindow` constructor, destructor and `CursorPosition`. A trailing comment on the `buttons` member in the translator header is also not aligned with the comment on `modifiers` below it. The formatter's configuration evidently expands all of these, so I will let it do so rather than fight it.

I could wrap the hand-built tables in formatter-off markers to keep the two-column look. That would leave permanent exceptions in files that otherwise follow the tool, and it would still not fix the implementation files. It is simpler to accept the formatter's layout everywhere. In the key-code table the formatter probably falls back to one entry per line because the widest pairs no longer fit its column limit. That makes the table longer but easier to scan. The mouse and control-character tables keep two columns, re-padded to the formatter's alignment.

This has to be a whitespace-only change, and the main risk is slipping in something that is not. Every table entry must keep its keycode, scancode, modifier set and expected value. That includes the `'I'` expectation for the Cyrillic `0x0448` case, the empty character lists for plain `a`, `F1` and Alt+`a`, and the `{26}` for Ctrl+Shift+`z`. Entries must stay in the same order so any failure output still reads the same. In the implementation files the case labels in `IsExtendedKey` must still fall through to the single `return true`. Every `ScancodeOfKey` mapping must be kept, including `SDLK_BACKQUOTE` to `SDL_SCANCODE_GRAVE` and `SDLK_QUOTE` to `SDL_SCANCODE_APOSTROPHE`.

The formatter should touch the other files in the same pass as the translator test file, so the tree ends up consistent rather than half-converted. The rest of the translator implementation beyond what I look at closely likely changes in the same way. I still need to check that nothing other than layout moves there either.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing event translator tests still compile and pass with identical case tables. A second run of the formatter over these files should then produce no further edits, which shows the layout is stable and will not come back as churn.